Free functions in the code base are named inconsistently with the rest of it. Types and classes start with a capital letter, but free functions such as the database and schema creators, the list of process kinds and the SQL quoting helpers for text and numbers start lowercase. The project wants free, non-member functions named in PascalCase everywhere, so a reader can tell a free function from a member call at a glance. Member functions keep their current casing. Every caller, including the tests for schema creation and the demo data code, has to follow the new names so the build and the tests stay green.

Today the public free functions in the database layer are lowercase: createSchema runs the embedded SQL in one BEGIN IMMEDIATE transaction and rolls back on failure, createDatabase writes a cached empty-database image with an exclusive "wbx" open, and schemaSql hands back the embedded text. The process table list comes from qtmv::processKinds, and quoting goes through jet::sqlText and jet::sqlNumber. This test file calls several of them. It checks that createDatabase refuses an existing file and leaves its contents alone, and that it refuses an unwritable folder and leaves nothing behind. It walks processKinds to confirm each detail table, scheduled table and pre-schedule view exists. It checks that createSchema throws on a database that already has one of its tables and leaves nothing half made. It also builds insert statements with sqlText.

The need is only about naming. The convention is PascalCase for free functions and lowerCamel for members. The free helpers break it, so a call like jet::sqlText(x) reads the same as a method call. I am renaming the free functions to CreateSchema, CreateDatabase, SchemaSql, ProcessKinds, SqlText and SqlNumber. Internal helpers get the same treatment: Exec, EmptyDatabaseImage, EmbeddedSchema, and All, Fmt, Padded and Round2 in the demo generator. One option is to keep the old names as forwarding aliases for a while. I prefer a clean rename, because everything that calls these builds in the same tree and old aliases would keep the inconsistency alive.

Member functions stay as they are. In this file db_.value, db_.columns and db_.exec stay lowercase, and so do Plant::kind, Connection::execute and Recordset::field elsewhere. The rename has to touch only namespace-scope functions, even where a member wraps one: Plant::kind keeps its name but now calls ProcessKinds inside.

Other code has to follow. The header declarations in qtmv::db, the detail::EmbeddedSchema declaration and its definition, which is probably generated or embedded elsewhere and still needs a look, the jet quoting tests, and the demo generator's calls such as DayNumber and Roc7 all need updating. Any other caller of the old names also needs a search before building. A missed call fails to compile, so the compiler catches leftovers, but a generated source that defines the embedded schema could be easy to miss.

Behaviour must not change, so the existing tests are the check. After the rename they should still show the same things. CreateDatabase throws qtmv::db::Error on an existing file and leaves "not a database" intact. It throws on the nonexistent folder path and no file appears there. CreateSchema throws on a database that already has 預排資料明細 and leaves sqlite_master as it was. The schema test over ProcessKinds still finds the tables and views, and the SqlText round trip and the SqlNumber literals still pass unchanged.